Several UI test files each carry their own copy of the same helpers: polling without an event loop, reading a counter from the phone simulator's JSON summary, finding a named child widget, and comparing a button's icon. The copies can drift apart. They should live once in the shared test support and be used from there.

Today each test file defines its own helpers. There is an Eventually that sleeps 20 ms between checks and checks once more at the deadline. There is a regex-based SummaryCount that returns -1 when the key is missing. There are Find/Child and SameIcon helpers. Two files copy SummaryCount apart from a comment, and two copy Eventually apart from a comment. I am moving Eventually and SummaryCount into the shared support file next to WaitUntil and Pump, behind the uitest namespace, and adding the include for std::this_thread. Find and ShowsIcon are templates or inline, so they go in the header, which now pulls in gtest and QAbstractButton. ShowsIcon takes a QAbstractButton rather than a QPushButton, so it covers any button type.

For SummaryCount I am dropping std::regex. Instead I find the quoted key followed by a colon and parse the number after it with strtol. The result stays -1 when the tag is missing or no digits follow. This also avoids building a regex from the key. One difference is that strtol accepts a sign or leading whitespace, which the old pattern "[0-9]+" did not. For a simulator summary that should not matter. The callers then switch to using-declarations or uitest:: qualifiers, and their <regex> includes go. The existing tests that read the summary counters should show that nothing changed.